Passing one host call's cell output straight into another host call fails today, because host-call inputs cannot be cells. An example is sending knnsearch's result on to int32. The host bridge should turn a cell value back into a host cell array, with its elements converted recursively. Then such chains work without unpacking the cell first.

Today to_host_array switches on Value::cls and builds numeric host arrays for Double, Single and Int32 through numeric_array. The header does not document the input classes. There is no Cell case, so a Value holding a cell, such as the imported output of an earlier call, cannot go back to the host as an argument. This matters when a function like knnsearch returns a cell and the next call, int32, has to receive it as is. I add a Cell case. It copies v.dims into a vector of mwSize, creates the array with mxCreateCellArray, and fills each slot with mxSetCell from a recursive to_host_array on v.cells[i], releasing ownership to the parent. Recursing means nested cells and mixed element classes come out right, and an element class the switch cannot take fails the same way it would at the top level.

I need to check two assumptions. First, that v.cells follows the same column-major order as the host's linear cell index. Second, that the dims are never shorter than two. The header comment for call must also list the input classes, cell among them. A test should pass a cell output from one host call into a second call and compare the result, including an empty cell and a nested cell.